The number of answers per question, and so of answer boxes and lettered options, is written as a bare 5 in many places. The keyboard handling has its own local count, review marks another, and the screen model a third. Nothing ties these to the limit the bank enforces. The count should come from one place the bank also uses, so that the window, keyboard and review cannot drift apart.

In the keyboard access code, a local constant kLetters of 5 bounds two things. optionOfLetter uses it to map Latin A onward and Cyrillic А onward to option indices. chooseNeighbour uses it as the limit when it steps from the focused option to the next reachable one. Elsewhere the same count lives as ReviewMarks::kOptions, QuizScreen::kAnswerBoxes, and literal 5s in array sizes for buttons, boxes and layout tables. The bank has its own limit on answers per question, and nothing states that these are the same number. I will gather them into a BankLimits header with kMaxAnswers and the other bank limits. I will include it here and replace kLetters at both uses, rather than keep a local alias that could drift.

The letter mapping relies on А, Б, В, Г and Д following one another in the Cyrillic codes as A to E do. The existing comment already says this, so I leave it. chooseNeighbour mixes the signed iterator difference with an int bound, which still compares fine. Other files follow: review marks, mark colours, screen model, layout, window members and test arrays. Tests should still pin letters A–E and А–Д to options 0–4, the next letter to nothing, and neighbour moves stopping at the ends.